Importing an N42 file currently assumes the path names a regular file. If someone points the importer at a FIFO, it can hang indefinitely waiting for a writer, and directories or missing paths need a clean refusal too. Import should refuse anything that is not a regular file, return promptly with a proper error, and never block.

`importN42File` returns an `ImportResult` with `ok`, `opened` and an `error` string. It probably opens the path with an ordinary stream or open call. On a FIFO with no writer, that open blocks, so the importer stalls. A plain existence check before opening does not help, because a FIFO exists. The sound approach is to make sure the path is a regular file before any content is read. Ideally that means opening non-blocking and checking with fstat on the descriptor, or at least stat-ing the path first. Reading through that same descriptor also avoids a race between the check and the open. I still need to look at how the reader opens files today. The error should follow the existing "Error !" prefix convention.

The test should create a real FIFO with mkfifo in a temp directory and import it. It should also cover the directory itself and a path that does not exist. In each case the result must have `ok` and `opened` false and an error starting with "Error !". Hanging on the FIFO would be the failure the test exposes, so the test itself must never open the pipe. It needs `sys/stat.h` and the temp-dir helper.